The dense gateways (inverse, LU, determinant) reject a precision of w = 1, although one leading word plus w = 1 should be a usable precision, and users want it. At the other end, a very large w is passed through even though the routines keep per-call state on the stack, so a huge precision can fail badly instead of being refused. I want the accepted precision range to start at 1. Values too large for what a call can hold should be rejected up front as a precision error ("must be a precision from 1 to …"), before any size complaint. The w = 1 results must match the step-by-step reference word for word.

The gateways validate w against a lower bound of 2, and the argument-error test pins that with `dbl(1)` and the text "argument 3 (w) must be a precision from 2 to". The word-for-word tests for elimination, LU and det run only w in {2, 3}, and the LU shape table has no w = 1 entry. So nothing exercises the single-word case. Because the gateway refuses it, a kernel bug specific to w = 1 would go unnoticed. I expect the kernels to handle w = 1 without special paths, but that needs checking against `Replay`, the reference.

Lowering the bound is mostly a one-constant change in the validation, plus whatever the kernels assume about having at least two words. The tests should add w = 1 to the three word-for-word suites. For LU I will add a square shape {3, 3, 1} rather than turning every shape into a loop over w, which keeps the existing seeds and shapes as they are. The error case moves to `dbl(0)` with the message "from 1 to", because 1 is now valid and 0 is the natural first rejected value.

The upper bound matters because the routines probably keep some w-sized state on the stack per call. An arbitrary w could overrun it, and a process abort is not an acceptable way to report a bad argument. I could move that state to the heap and drop the cap, but the fixed-stack design looks deliberate. A clear precision error fits the gateway style better than a change to the memory layout. I will derive the cap from the stack budget inside the gateway validation so the message reports the actual maximum. The test checks only the message prefix, so it stays robust if the budget changes.

Order of checks is the subtle edge. The new LU case passes w = 100000 together with a matrix and work buffer far too small for that w. If the size checks ran first, the user would get a size error instead. So precision validation has to come before any size arithmetic that uses w, in every gateway. The identifier "lumval:morvel_mex_lu:precision" and the argument index 5 in the message pin both the ordering and the positional reporting for LU.

The cap also affects the allocation-failure test for det. It uses w = 40000, which probably exceeds the new maximum, so the call would now fail on the precision check rather than at allocation. That would test the wrong path. I will drop w to 10000, a scratch of 160 KB by the test's own comment, which I expect to be under the cap. The address-space headroom must then shrink in proportion, from 256 KB to 64 KB above the current mapping, so the scratch still cannot fit. The child-process check still expects the allocation error identifier, not a precision one.

Before finishing I still need to confirm a few things. The actual cap value must sit between 10000 and 100000. Inverse and det must share the same bounds and ordering as LU. The `Replay` reference must itself handle w = 1 correctly, or the word-for-word tests would only compare two wrong answers.